The Historic League page of the new-league screen does not yet build a league. Clicking IMPORT LEAGUE after giving a database path, a league name and an import year should create a replay league for that season. It should have that year's clubs, their sub-leagues and full imported squads, be saved under the chosen name in the program folder, and end with the notice telling the user to generate a schedule. If the database cannot be opened, the user should see a clear refusal, and no league folder should be created. The previously loaded league should stay as it was. This matters because historic replay is a headline option on that screen.

The new-league screen has a Historic League page with fields for the database path, the league name and the import year, and an IMPORT LEAGUE button. From the user's side, pressing the button probably ends in the notice "The historical import is not available." rather than in a league. The historic-team tables and the database reader appear to exist already, so the missing piece is most likely the connection from that button to a real import. That import has to create the league folder from the templates, fill in the league settings, and load every club's squad for the chosen year.

I want the test to press the screen's own buttons, not call an import routine directly, because the gap is in that connection. The test clicks "Historic League", each field in turn, types the values, presses Enter, and clicks IMPORT LEAGUE. The import pumps messages while it runs, so the headless display has to stay alive. I give it a long idle limit and an idle hook that answers the final "Now generate a schedule. Please go to" notice exactly once and then lets CreateNewLeague return. In the failure case only the refusal's notice needs an Enter, after which the screen quits when idle.

The import needs the built program folder's league templates, plus the cities, last-name, first-name and era files. The test copies these from VELK_GAME_DIR into the temporary program folder. If the templates are not there, I skip rather than fail, since a build without game data can't run this. TearDown only resets state when SetUp actually finished, so a skipped test doesn't reset a league it never touched. A fixed seed of 1962 and no scripted draws keep the run repeatable. The old league is named "Old League" so I can tell whether it got overwritten.

For the data, SDatabaseFixture gets one club-season for every club HistoricTeamCount reports for 1962. Each uses the abbreviation that TeamAbbreviation derives from HistoricTeamName. The first ten clubs go in sub-league "A" and the rest in "N". Each club's players get last names prefixed "t<n>x", so I can check that squads land on the right team.

The success test pins down the following. The "not available" notice is gone, and "LOADING DATABASE" appears. The new folder "Sixty Two.lg" holds the league file. The league is named "Sixty Two", with year 1962, replay mode on and finances off. EraNumber is 4 and TeamCount is 20, in two sub-leagues. The first sub-league has no DH, and the second is abbreviated "N" and starts at team 11. There are 500 players in total, 25 per team. Every team carries its historic name, builds a 25-man roster, and has a first player whose last name starts "T<n>x". A saved screenshot records the end state.

The edge case that matters most is a missing database. With a path to an empty folder, the screen should show "Could not open database !" and create no "Nothing.lg" folder. The loaded league's name should stay "Old League". That way a bad path can't half-write a league or clobber the current one. Other code, such as the screen's handler and whatever it calls to do the import, still needs checking. I should also confirm that the click coordinates match the page's layout.